The fake tracker used in tests can drop a connection or cut a body short, but it cannot end a reply inside its head, either right after the status line or partway through a header. Without that, there is no test that the client treats such a reply as a transport failure. A write's failure should also warn that the change may have been made.

The fake tracker's handler today can shut connections down when a reply asks for `drop_connection`. Otherwise it fills in the cpp-httplib response from the reply. cpp-httplib only ever writes whole replies, so a head that stops early has to be written past it, on the raw socket. `for_each_connection` already finds the sockets that match the server port and the client's remote port. I'll reuse it to `send` a partial head with `MSG_NOSIGNAL` and then shut the socket down, the way `shut_down_connections` does. The result of the send is deliberately ignored, since the client may already be gone.

The partial head is always the status line with a placeholder reason. For `HeadCut::inside_headers` it also carries a Content-Type line and then stops in the middle of a header name, so the head never ends. The check for `head_cut != HeadCut::none` goes after the drop check and returns before the normal response is built. Tests should pin both cut points for GET, POST and DELETE. GET should fail with the plain message, and writes should get the "may have been made" warning. A proxy gate that cuts after the status line should still count as one write, and a 302 that is not followed must not be mistaken for a cut.